The C++ test file for real captures checks two things. First, every capture listed in MANIFEST.tsv reads to the end with the manifest's packet count or its exact error. Second, the wide pcapng reading matches tshark. The first check duplicates what the Python interop tests cover through the module, and it keeps a hand-written TSV parser in the shared test header. Drop that duplicate so the C++ file covers only the wide-versus-tshark comparison. Also make its case table readable again: the formatter has spread each capture's expectations over six lines.

Today this file has a parameterised suite, `RealCapture` with `ReadsToTheEnd`. It is instantiated over `capture_files()`. That helper parses MANIFEST.tsv column by column. It takes a packet count only when the format column starts with "pcap-" and the packets column starts with a digit. It lifts the error text out of the note column after the marker `expected: vexlor raises RuntimeError "`. When no captures are configured, it returns a single "none" placeholder row so the suite still instantiates and skips. The test then compares `reading(...).error` and the record count against that row. Everything lives in the shared test header: `CaptureFile`, `capture_files()`, and `test_name()`, which turns a path into a gtest-safe name.

The problem is duplication. The same manifest contract, a count or an exact error for every file, is probably already asserted from Python in tests/python/test_interop.py, through the module users actually call. I still need to confirm that test really covers both the counts and the error strings before I delete anything. Keeping a second copy in C++ means two parsers of the same TSV layout and two places to update if the note wording changes. The C++ copy is also the more fragile one, with fixed column indices and string searching.

So I remove the parameterised suite and the whole header block that serves it. That block is `CaptureFile`, `capture_files()` and `test_name()`, plus the includes only they needed: `<cctype>`, `<fstream>` and `<sstream>`. `captures_dir()`, `SKIP_WITHOUT_CAPTURES()` and `capture_bytes()` stay, because the wide-reading test still uses them. I need to grep for any other user of `capture_files` or `test_name` before removing them. I rewrite the file's opening comment to say what remains: the captures that a default pcapng reading gets wrong, which the wide reading reads as tshark does. The comment also points to where the read-to-the-end check now lives.

The other option would be to keep the C++ suite and delete the Python one. But the Python test exercises the public surface, which is the one worth keeping. For the table, I wrap the `cases` array in `// clang-format off` / `on` and put each case's file, frame count, byte sum, first and last time and seen link types together on one or two lines. That way a row can be read against tshark's output at a glance. The same treatment suits the port lookup table in another test, which moves into a named array fed to `ValuesIn`.

No expectation values change: 8/1040 for both mixed-endianness files, 4/448, 200/38656, 64/15954 and 25/6656, with their times and link types. The wide test must still skip cleanly without VEXLOR_CAPTURES. Nothing in this file now depends on the placeholder row, since the remaining test is a plain `TEST`.